Opening a document such as the readme runs it as a program whenever the file carries the executable bit. A text file on a FAT mount always does. Documents should always open in the desktop's viewer. The script command should still run its program.

Today openWithDesktop checks fi.isExecutable() after the existence check. When the bit is set, it starts the file directly with QProcess::startDetached in its own folder. Only otherwise does it hand the file to xdg-open. Every caller gets that behaviour, including ones that only mean to show a document like the readme. On a FAT mount every file reports as executable, so opening a text file tries to run it. The permission bit cannot tell a document from a program. Only the caller knows which one it wants. So I'm making openWithDesktop always go through xdg-open, and adding a separate runOrOpen for callers whose job is to start a program. runOrOpen runs the file when it is a file and executable (the isFile check keeps directories out), and otherwise falls back to openWithDesktop.

ProgramCommands::runScript switches to runOrOpen. Its isPlainFileIn guard stays as it is. The header comments need rewriting to match the split. The other callers of openWithDesktop probably want document behaviour, but they still need a look. For the test I put a fake xdg-open first on PATH that records its argument. I write an executable Readme.txt script that touches a marker file. The test checks that openWithDesktop passes the absolute path to xdg-open and the marker never appears. Then it checks that runOrOpen on the same file does create the marker.